The drop handlers, the external-drop handlers and the tree menu each hold the whole tree filter just to ask whether the tree may be changed. They should depend only on that read-only question. That keeps them decoupled from filtering, and it lets some other reason for refusing changes be added later without touching each caller.

Right now TreeDrop takes a const TreeFilter& in its Parts. It checks filter.Filtering() in TreeView_DragOver and again in TreeView_DragDrop, and refuses the drop when a filter is active. ExternalDrop does the same in its OLE drag-over and drop handlers, and TreeMenuCommands sets situation.readOnly from the same call. None of them uses anything else from the filter. Even so, each one includes TreeFilter.h and pulls in its FilterLineEvents and platform headers. I'll add a small ReadOnlyTree interface with a virtual ReadOnly(). TreeFilter will implement it by returning filtering_. The Parts structs will hold a const ReadOnlyTree& named readOnly. I'm choosing this over keeping the TreeFilter reference because the narrow interface names exactly the question the callers ask.

Behaviour must stay identical. TreeFilter::Filtering() remains for its other users. ReadOnly() returns the same flag, so every refusal path is unchanged: the TreeDrop drag-over branch, stopScrolling and EndDrag on drop, and the ExternalDrop handlers returning early. Whatever code builds these Parts still needs a look so that it passes the filter as a ReadOnlyTree. A test should confirm that drags, OLE drops and menu readOnly are still refused while filtering and allowed when it is not.